OCR failures currently reach callers as bare messages. The commands can only tell "the engine could not start" from "this page could not be read" through a side channel that exists just for picking a message prefix. Anyone further up, such as the scanner or a command mapping failures to exit codes or replies, cannot see what kind of failure it was. I want every OCR error to say what kind it is: missing language or orientation data, an oversized image, or Tesseract refusing to recognise. The existing "OcrEngine create error: " and "Failed to create OcrEngine: " prefixes must still appear exactly where they do today.

Today `run_recognition` and `run_orientation` take a `Failure*` whose `Stage` is either `kEngine` or `kRecognise`. Each run starts by setting `kRecognise`. The `take_engine` helper flips it to `kEngine` when `pool().take()` fails, and `run_orientation` does the same by hand when `start_osd` fails. `process_ocr_winrt` and `ocr_image_with_angle` read that stage only to choose between their "create engine" prefix and the plain or "Failed to recognize text: " path. The errors themselves are built with the one-argument `err`, so no category survives past this file. `recognise` and `detect_text_angle` even build a throwaway `Failure` just to satisfy the signature.

The stage really carries one fact: the error came from an engine that could not start. That fact belongs in the error, because the rest of the project is moving to `err(ErrorKind, …)`; the scanner code now tags its errors with `kNotFound`, `kExternal` and `kIo`. So I drop `Stage` and `Failure` entirely. Both places that mean "no engine" become `kNotFound`: the osd `Init` failure in `start_osd` and the `describe_missing_language` error from text `Init`. I give that kind a local name, `kEngineUnavailable`, so the callers' checks read as intent rather than as a coincidence of kinds. The oversized-image error becomes `kInvalidArgument` and a failed `Recognize` becomes `kExternal`. With the stage gone, `take_engine` has no purpose and the calls go straight to `pool().take()`.

I could keep an out-parameter and also add kinds, but then two sources of truth could disagree. Worse, callers that get the `Result` from another function, like `recognise`, would lose the stage anyway. Testing the kind is simpler. It does depend on nothing else on these paths producing `kNotFound`. I state that in a comment, but I still need to look at what kind the plain `err(msg)` overload defaults to, and what `engine_input` and `pool().take()` can return besides the `Init` failures. If any of them yields `kNotFound`, a bad page would gain the engine prefix.

When the callers wrap an error they must keep its kind. `process_ocr_winrt` rewraps an engine error as `kEngineUnavailable` with its prefix, and otherwise passes the error through untouched. `ocr_image_with_angle` keeps the prefix split but builds "Failed to recognize text: " with `rec.error_kind()`, so an oversized image stays `kInvalidArgument` and does not become a generic failure. The orientation call inside `ocr_image_with_angle` used to reuse the same `Failure` object. Without it the call just takes the image, and its error is still dropped in favour of an angle of 0.0, which matches the comment about the angle being a hint.

`prewarm` goes as well. It walked the pool to start engines ahead of time and probably has no remaining caller, but I need to confirm that and remove its declaration from the header. The decode errors in these two commands still use the plain `err`. I leave them alone, since classifying them is a separate question from the engine-versus-page split.

Tests should pin the split. Configure a language that is not installed and call `process_ocr_winrt`: the message should start with "OcrEngine create error: " and the kind should be `kNotFound`. Call `ocr_image_with_angle` the same way and expect "Failed to create OcrEngine: " with the same kind. An image wider or taller than `kMaxImageDimension` should come back from `recognise` as `kInvalidArgument` with the too-large text and no engine prefix. Through `ocr_image_with_angle` it should read "Failed to recognize text: " while keeping `kInvalidArgument`. A missing osd file should still give an angle of 0 and not an error.